If a caller gives a connection its own I/O handler and then Connect fails, that handler should stay with the connection. It should be left closed, and the next Connect should work with it. Callers who configure a handler should not lose it to one refused connection.

A caller hands its handler over through SetIOHandler and from then on expects IOHandler() to return that same object. I need to check how the Connect failure path treats that handler. My guess is that it cleans up as if the connection had made the handler itself, so the caller's object is dropped, swapped or left half-open. The fix belongs in that path: close the handler and keep it. The destructor will also just call Close on FIOHandler if one is set, with no goodbye to the peer and no status sent to an observer, because that observer may already be gone.

The test connects to ScriptedServer::UnusedPort() on 127.0.0.1 so the connect is refused. It expects EIdSocketError, the same handler pointer afterwards, and IsOpen() false. It then attaches a scripted server that sends "220 hi", connects again, reads the 220 reply, and checks that the pointer has still not changed.